Tests that want the real error box, or a test's own handler for error reports, replace the application-wide error sink and have to put the recorder back by hand at the end. If a test fails or forgets, later tests see the wrong sink. The replacement should end with its scope.

Right now this settings test calls Application::Instance().SetErrorSink(nullptr) so that ShowErrorText falls through to the real MessageBoxA, which takes the focus while it is up. That focus behaviour is what the test relies on. At the end it calls quaff::test::InstallErrorRecorder() to restore recording. An ASSERT or exception in the loop skips that call, and the next test then gets a real modal box. The same manual pattern appears in the launcher, mask-edit, monitor and persistent-error tests, and in the benchmark.

The application is moving error display behind a scoped seam, with the box in ErrorSink::Show. So here I construct a plain quaff::win::ErrorSink and install it with a const Seam<ErrorSink> for the test body. That gives the real box, and the earlier sink comes back on destruction. I can drop the trailing InstallErrorRecorder call, which is being removed anyway. The test should still show that with the real box up, OK pressed anyway takes no half-typed value and Stored() stays kStored. Whether the recorder is the default afterwards needs a look in the test support.